Loading a large text file can still exhaust memory even though we check the file's size first. A file of millions of short lines is small on disk but large once every line is held, and a ulimit -v cap is ignored entirely. Users also cannot stop a long load, and get no sense of how far it has come. Between the existence check and the open, a path can turn into a FIFO and block. A UTF-8 byte-order mark at the start of a later line (two Notepad files joined) ends up in the text. Loading should fail cleanly and early when memory runs short, be cancellable, report progress, and accept file names that are not valid UTF-8.

Today readFile asks a QFileInfo whether the path is a directory or some other non-regular file. It then compares the size against half of availableMemory(), and only afterwards opens the path with QFile. availableMemory() is private to the anonymous namespace. It reads MemAvailable from /proc/meminfo and falls back to _SC_AVPHYS_PAGES. Once the file passes those checks, readAll streams chunks through the LineSplitter without looking at memory again. The only way out of the read is a device error. The splitter strips a mark only at the very start of the file, so later lines keep theirs.

The size check guards the wrong quantity. Each kept line costs its offset, plus whatever the caller builds per line, and for one-letter lines that dwarfs the text. So I want the budget checked while reading. I'll take half of availableMemory() once, when the read starts. After each chunk I compare the splitter's byteSize plus lines.size() times (sizeof(qsizetype) plus a caller-supplied bytesPerLine) against it. If it is exceeded, the read sets tooLarge and returns. In the same spot I call an optional progress callback with the bytes read so far, and a false return sets cancelled. Both outcomes clear result.lines, set ok and opened to false, and fill in an error, because a partial load is useless to the caller. That is unlike a read error, which keeps what was read. Rather than growing the Keep parameter, I'll bundle keep, bytesPerLine and progress into an Options struct, and keep the old signatures as thin wrappers.

availableMemory() becomes public so callers and tests can size things against it. I'll restructure it to collect the meminfo figure or the sysconf fallback, then cap it by RLIMIT_AS. When that limit is set, what's left is the limit minus what /proc/self/statm says is already mapped, clamped at zero. Under a ulimit an allocation fails long before physical memory runs out, so ignoring the limit makes the check meaningless there.

For the race, I'll open the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor. Anything that isn't S_ISREG is refused before a read can block, and the object I stat is the object I read. The descriptor goes to QFile with AutoCloseHandle, and every early return before that closes it by hand. The up-front size check stays, using st_size, but now reports tooLarge with the same message as the in-read check. A QByteArray overload takes the native name byte for byte. The QString overload encodes with QFile::encodeName and delegates. The open error comes from strerror(errno), so QFileInfo goes away and the POSIX headers come in.

For the mark, push() slices off a leading EF BB BF from every line before the blank test. A mark followed only by spaces then counts as blank under NonBlankLines, and a mark in the middle of a line is left alone. The UTF-16 branch moves into an else so the budget and progress checks run after both paths.

Tests should pin down several cases. A later line starting with a mark loses it. A mark plus spaces is dropped as blank. A mark at the end of a line survives as U+FEFF. A thousand "x" lines with bytesPerLine set to availableMemory()/500 must end tooLarge with no lines, not ok and not opened. With a small bytesPerLine, progress is last told the whole buffer size and all 1000 lines come back. A progress function returning false yields cancelled and no lines. The checker that reads these files probably needs to pass its own per-line cost and a progress hook through.